The GTK and Windows shells each carry their own copy of the logic for applying the main window's theme, for opening a command's URL within the opener's scope, and for building the served Content-Type. These copies can drift apart. Each rule should have a single definition that every window platform shares, with no change in behaviour.

Today GtkShell::apply_window_theme and WindowsShell::apply_window_theme both lock a weak pointer. Each then calls the ThemeApplier from the builder settings when one is set, and otherwise calls set_window_theme on MAIN_WINDOW_LABEL. Both open_url methods check opener_scope_allows against the context's permissions, throw Error(url_not_allowed_text) when it fails, and then call open_with_default_handler. Both serve paths also append "; charset=utf-8" to text/ types. Because each rule is written twice, a fix made to one platform can be missed on the other.

I am putting apply_theme on ShellBuilder::Settings, because both shells already hold Settings, and a free open_url_in_opener_scope next to it in the builder header. That lets the shells drop their direct includes of app_permissions and url_opener. The content-type rule goes beside mime_type_for. Behaviour must stay identical. A test should pin a fallback to the main window when no applier is set, an out-of-scope URL that throws without opening, and text types gaining charset while others stay unchanged.